The headless lab sets up SDL and creates the tutorial box pictures once per program, but nothing ever gives them back. The test suite, the benchmark and the command-line tool should all release that setup before they exit, so that no SDL state or placeholder images are left behind.

Today prepareHeadlessWorld forces the dummy video driver, calls SDL_Init and SDL_SetVideoMode when init succeeds, and creates three 8×8 images through CDraw::createImage from an inline list of names. There is no counterpart, so SDL is never shut down and the images are never released. I want a matching releaseHeadlessWorld that calls CDraw::releaseImage on each of those names and then SDL_Quit. The box names then live in a single file-level array that both functions loop over, so the two lists cannot drift apart. I still need to check that releaseImage tolerates a name that was never created, and that SDL_Quit is harmless when SDL_Init failed.

The callers change too. The test fixture gets a TearDownTestSuite, and the benchmark calls release after CLevelSet::freeAll. In the tool's main, every command currently returns early, so I keep the status in a variable and scope the CProfile to a block. That way it is destroyed before release runs. Unknown commands still print usage and return 2. A test should check that prepare, release and prepare again works cleanly.